A machine configuration written on the original platform records disk paths with backslashes, such as a drive-letter path. Such paths cannot be looked up here, so a machine running on the disk or on a child of it is not recognised. The file name should decide instead, and the tests should cover this.

Today RunsOnChildByText takes each device value from the original text. It accepts the value only when BaseDiskName changes it and NamesChildOf then finds it in the disk's folder and compares it with File_IsSameFile. A value like C:\VMs\DISK-000003.bxdk cannot be resolved on this platform, so even a present device running on a child is missed. The plain disk C:\VMs\disk.bxdk falls through the same way. I do not want to translate foreign paths into local ones. When the value holds a backslash, I take what follows the last one, pass it through BaseFileName, and compare that with the disk's base. That covers the disk itself as well as its children.

The test cases add an unreadable snapshot state (the vm.bxsd with "a = 1\nA = 2\n") for a machine running each of the two backslash paths. They are pushed with the same unreadable expectation and "how" as the neighbouring cases. They should pin down that a match on the file name alone makes the disk count as in use. Any other callers that resolve device paths probably need a look too.